Every preedit pass, including the notation normalizer, exclude-text pass and triplet converter, repeats the same opening steps (open the board, read line 1, copy the draw line) and the same closing steps (close, flush, save). The copies can drift apart. Each pass should share one opening and one ending with identical behaviour and messages.

Today normalizeNotation calls openInput with the e15 message, then readFirstLine with the e16 message, then copyDrawLine. It ends with closeInput, flush and save(outputFile). ExcludeText::excludePosts does the same with e21/e22, and Triplet::convertMatrices ends the same way. I am putting both sequences on PreeditPass as protected helpers: openBoard takes the two messages and the line reference, and finishOutput closes, flushes and saves. Each caller keeps its own message text, so the error codes stay as they are.

The short-circuit has to keep the old order. If the open fails, line 1 is never read. If either step fails, copyDrawLine is skipped and the pass returns false before readPairs or readWords runs. A test should check three things: a missing file still returns false with e15, an empty file still gives e16, and with keepDrawLine set, line 1 still comes out first. Other passes with the same pattern probably need a look.